When the host hands back cached data for leftover cleaning, a hostile document, such as one nested deeper than the JSON reader allows, makes parsing throw, and the exception escapes. Parsing host-supplied cache text should instead refuse bad input with a logged failure. Restore cleanup also needs a way to ask whether a given string is recorded under a cache array key.

Today DiskDataPersistence::ToJsonValue hands the text to CJsonUtils::StringToJson and returns false only when that call reports failure. If the reader throws instead, for example on nesting past its limit, the exception leaves ToJsonValue. It probably escapes CleanLeftovers as well. I rename the existing body to Load and make ToJsonValue a thin barrier around it. The barrier catches std::exception, logs its what() text, and has a catch-all with its own log line. Either way it returns false. Callers already treat false as a parse failure, so nothing upstream changes.

I wrap the whole parse and not just the reader call, because the assignment into the cache could also throw on allocation. I also add a const HasArrayElement(key, value) for the restore path. It returns false when the cache is not an object, the key is missing, or the entry is not an array. It counts only string elements whose value matches, so odd element types never throw from asString. Tests should feed ToJsonValue a deeply nested document and expect false with no throw. HasArrayElement should be checked on a non-object cache, a non-array entry, mixed element types, and a matching string.